The measuring modules (frequency analyser, LED indicator, monitor, peak meter, volt meter) and the two old test modules (frequency response and "Thrasher") are not registered as unit classes. Patches that contain them cannot build those units, and the meters have nothing to show. They should be registered so that existing patches load and run, and so that their panels display live readings.

The unit class table, kUnitClasses, lists every unit the engine can build through MD_UNIT. It ends with the wave units and then the system command unit, and it has no entries for the meters, the analyser, the monitor or the test modules. Their controls exist on the document side, and the document side is gaining a MeterDisplay that a unit publishes readings into, plus OnRefresh handlers, and the panel side a MakeMeterPanel factory. Without unit classes, though, nothing produces the readings. So I include freq_analyser.h, meters.h, monitor.h and test_modules.h, and I register ug_freq_anal, ug_led, ug_monitor, ug_peak_meter, ug_volt_meter, UFreqResp and UThrasher in their own commented group ahead of System. I place them in the table rather than special-casing them at load time, because the table is the single place units are made from.

Registering them also brings them into any check that walks every unit class. Thrasher seeds its random steps from the clock at Open, so a block-invariance test would fail on it. It therefore needs an entry in the exceptions list with kBlockInvariant. Tests should confirm that each new name resolves to a unit, that an old patch holding these modules still loads, and that a meter reading flows through Publish and OnRefresh to the display. The UFreqResp and UThrasher names are unusual, and I should check that they match the headers exactly.